Static texts in the main window are cut off when their text is longer than the control, where Windows would continue them on the next line. The dialog should match its template's Windows look, with the device list sized so the window's text is fully readable.

CreateControl builds a static text as a QLabel with plain-text format and top-left alignment, but without word wrap. A string wider than the control's width from the template is therefore clipped on one line instead of flowing onto the next, as a Windows static text does. I will turn on word wrap for these labels and add a short comment on why. I am not eliding the text or growing the label, because the template's geometry stays authoritative and the tests compare control geometry against it. Wrapping only helps if the label is tall enough for the extra line. A single word wider than the control is still cut off.

The device list's height in the template probably has to shrink, from 227 to 218 dialog units, to make room for the wrapped text. The template itself still needs a look. In mainWindowFollowsItsTemplate, the expected geometry for DeviceList becomes QRect(28, 101, 424, 218) through DialogUnitsToPixels. The test could also check that a long static text wraps rather than clips.